The extension module's start-up code needs tidying now that argument signatures carry a name and class name and calls receive matched arguments rather than raw slots. The module-level functions (heuristic_alpha, heuristic_alphas, alpha_from_tau, tau_from_alpha, midi_to_hz) should be declared next to the module that exports them, from their signatures. They should not receive the module as self, and their __self__ should be None. Module execution should read or create __all__ once. ResonatorBank and then the functions are recorded in that order. A failure to create the class still surfaces as the existing RuntimeError.

Today exec_module checks that it got a module, confirms the owner interpreter, then calls add_class and add_functions. Every add_name call goes through all_list. That means each exported name fetches __all__ again, checks again that it is a list, and on the first call creates and sets an empty list if the attribute is missing. add_functions walks module_functions with a range-for. Inside the loop it fetches the module's name for every entry, even though the name cannot change between iterations. add_class wraps resonator_bank_type so that a creation failure becomes a RuntimeError, "An error occurred while initializing class ResonatorBank", with the original error as its cause. It then adds the name itself.

The need comes from the argument machinery changing underneath. Signature now has a name and a class_name instead of a single call_name. Matching produces Argument values and is keyed on the signature as a template parameter. So the entries for the module functions have to be rebuilt from those signatures. The table they came from probably lived elsewhere and was built on the old form. I want to define the table here, in the order the functions should appear in __all__. Each entry comes from keywords_entry with its signature and implementation, plus a null sentinel. I'll walk it by pointer until ml_name is null rather than depending on a sized range. Each entry is marked METH_STATIC. PyCMethod_New still gets the module and its name, so __module__ stays right. But the functions get NULL for self, and __self__ reads as None, because none of them has any use for the module. A short note on module_def should say that the functions are added by the execution step rather than through m_methods, so nobody adds them there a second time.

For __all__, I'd rather fetch the list once in exec_module and pass the borrowed pointer into add_name and add_functions. The alternative is to keep add_name self-contained and make the repeated lookup cheap, but that spreads the list check and the creation across every name. Fetching once also lets me reshape all_list so the usual case returns early. If the attribute exists, it must be a list, otherwise there is a TypeError built from not_an_instance_message. If the lookup fails with anything other than AttributeError, that error propagates. Only AttributeError is cleared and replaced with a fresh empty list that is set on the module.

The class wrapper becomes a function that only returns the borrowed type or throws the RuntimeError with its cause. exec_module calls it before it touches __all__. A class that cannot be created therefore still fails before __all__ is read or created, as it does now. Adding the ResonatorBank name moves into exec_module. module_name moves out of the loop in add_functions.

Edge cases follow from the same choices. If a module already has an __all__ list, it is appended to, not replaced. A tuple or other non-list __all__ still raises TypeError. Each function's exported name is read from its __name__, which comes from ml_name. If appending to __all__ fails, that keeps becoming the InternalFailure "could not append __name__ to __all__".

A test should pin down several things. __all__ reads ResonatorBank followed by the five functions in table order. Each function is reachable as a module attribute with __self__ None and __module__ "marlune". Calling a function with wrong arguments gives the interpreter-style TypeError naming it. Re-executing into a module that already has an __all__ list extends it, and a non-list __all__ is refused with TypeError. If it is practical to force class creation to fail, the test should check the RuntimeError text and its cause.